The math tool and some tests put the machine back into a state they captured earlier by overwriting the state directly. That leaves the clock's timers as they were, so they no longer match the restored state. Once the spin walk steps the reels by firing the clock's reel timer instead of calling a machine method, this mismatch gives wrong walks. I want a supported way to put the machine into a saved state that emits no signals and leaves the clock's timers matching the state's pace.

Right now `editState()` hands out the raw `MachineState`, and the walk in the spin chain does `machine_.editState() = from` before each step. That is fine for tests that build a situation by hand, but it does nothing to `clock_`. The math tool is moving to driving ticks through `machine_.clock().fire(game::TimerId::Reel)` and checking `reelsRunning`. For that to work, the clock must see the restored state's pace. Otherwise a captured mid-spin state can be replayed against timers left over from a different one. So I'm adding `restore(const MachineState&)` next to `editState()`. It emits nothing, like `editState()`, but it brings the clock's timers into line with the state. I'm also rewording the `editState()` comment to say plainly that it leaves the timers alone. Having one entry point that keeps state and clock in sync is better than making every caller patch the clock by hand.

While I'm in the header I'm tidying how actions change. `setStopLive` goes away in favour of a `changeActions` template, in the same style as `changeLamps`. It copies `s_.actions`, lets the callback edit the copy, and passes the result to `setActions`. The comment says this signals once when anything changed, which depends on `setActions` comparing old and new. I still need to check that. Both templates get defined in the header. I'm also adding `left()`, `centre()` and `right()` helpers so the reel code reads more cleanly. Every former `setStopLive` caller in the implementation has to move over.

Tests should cover a few things. Restoring a state with the reels running and then firing the reel timer should advance the spin. Restoring a settled state should leave that timer quiet. Restoring should emit no signals. Changing several stop flags in one `changeActions` call should emit the actions signal at most once.